When a URL session is invalidated just before the process exits, its final delivery to the delegate queue may never run. That delivery tells the delegate the session became invalid and then lets it go. If it never runs, the delegate and session are still held at exit and get reported as leaked. Tests that invalidate sessions near the end of a run hit this. I want a way for the process, for example a test main, to wait with a bounded timeout until every session whose invalidation began has had its last delivery run or dropped, and to learn whether that happened in time.

Today `checkInvalidationLocked` marks the session invalidated once it is invalidating and has no tasks left. It moves the delegate out of `delegate_`. It enqueues a delivery only if the delegate responds to `didBecomeInvalidWithError`. That delivery captures the delegate and a strong `self()`, so both live until the delegate queue runs it. Nothing records that such a delivery is outstanding. At exit, nobody can tell whether sessions are still winding down, and a suspended or slow queue keeps the delegate alive past the end of the tests.

I want a process-wide count of invalidations that have begun but not ended, plus a condition variable to wait on. The count goes up the first time a session starts invalidating. Both `finishTasksAndInvalidate` and `invalidateAndCancel` can set the flag, and a session may get both calls. So I use `std::exchange` on `invalidating_` and increment only on the false-to-true transition. The shared session returns early from `finishTasksAndInvalidate`, so it never counts there. `invalidateAndCancel` needs the same one-time guard.

The end has to track the delivery's lifetime, not the moment it runs. A delivery can be dropped without running, for instance when a queue is torn down, and the count must still fall then. So the closure holds a shared RAII object whose destructor decrements the count and notifies waiters when it reaches zero. Inside the closure I reset the delegate and session before resetting that object. A waiter woken by the notify then sees the delegate really released. I also deliver every time, even when the delegate does not answer the selector, with a `tell` flag. Otherwise a non-answering delegate would end its invalidation with nothing queued, and keeping it on one path keeps the ordering after earlier deliveries. The struct deletes copying so the decrement cannot happen twice.

There is one more edge: a session can be destroyed after invalidation began but before it ever reached `checkInvalidationLocked` with empty tasks. In that case `invalidated_` is false, no delivery exists, and the count would never drop. The destructor handles it by ending the invalidation when `invalidating_ && !invalidated_`. When `invalidated_` is true, the delivery owns the end, so the destructor must not touch it.

The state object is heap-allocated and never destroyed. Waiting happens at exit, and the last deliveries may decrement while static destructors run. The exported C function does a `wait_for` with a predicate on zero and returns whether it got there within the timeout. The test main declares it weak, calls it before stopping the dispatch workers, and prints a note if it times out. The order matters: the deliveries need the workers to run. The new header `URLSessionExit.h` carries the declaration.

The test should use a serial queue. It runs one task to completion, suspends the queue, and invalidates. It then checks that a short wait reports false and that the delegate is still alive after the test drops its own reference. After resuming the queue, a long wait should succeed and the delegate's weak pointer should have expired. That shows the wait covers the last delivery, not just the end of the tasks.